Each sampler in one front-end pass looks at the clock on its own, so the power, temperature, frequency, utilisation and IPC figures of a single pass are timed over slightly different intervals. All figures from one pass should describe the same interval so they line up with each other.

Today `update` calls `platformTimeStamp()` for percent counters and `getTick()` for the rest, right when each record is updated. The power samplers go through `update`. `sample()` and `retakeFixedBaselines` call `getTick()` once per thread inside their loops. So every sampler in a pass, and every thread, gets its own "now", and the intervals drift apart. I want one clock look per pass, taken by the first sampler before it reads any register. `platformTime()` gives both the TSC and the microsecond values in one call. The `Sampler` enum already says that a sampler coming again starts a new pass. I will extend it to cover the power, voltage, P-state and temperature samplers in front-end order. `passTime` will refresh the clock when no sampler has run yet or when the caller's sampler is not later than the last one.

`updateInPass` times an update by the stored pass clock. `update` keeps its own look, now through `platformTime()`. `sample()` takes one look, resets `passSampler`, and uses that time for all its updates. `retakeFixedBaselines` sets `passClock` directly. A test should check that all records from one pass share one `curTime`. It should also check that calling a sampler again, or an earlier one, gets a fresh clock.